A big report takes a long time before anything appears. Every page gets laid out before the preview opens or printing starts. During that time the wait panel shows no progress and the user cannot stop it.

The preview should show the first page as soon as it is ready and build the other pages as they are viewed. Counting pages and printing should show how far along they are, and the user should be able to stop them. If the user stops, nothing is printed.

Right now the run behind every print button lays out all of a report's pages into a `reportes::Documento` before it asks Impresora/Pantalla. `ImprimeReporte` takes that finished document and hands it to `escritorio::imprime`, and the viewer holds a `shared_ptr<const Documento>`. For a long report this means one blocking pass under the static "Generando reporte...." panel, with no progress and no way out. The cure is to keep the lazy `reportes::Composicion` from the Compositor instead of a finished document. The run then lays out only the first page. The viewer builds each page when it is shown and counts the rest in the background. Printing counts every page first, then prints.

I'm adding `CuentaPaginas`, which advances the count in small steps, reports rows counted against total rows on the wait panel, and returns false if the user stops. `ImprimeReporte` takes the `Composicion` and the panel. It should check for a default printer before counting anything, because otherwise the user waits through a full count only to hear there is no printer. If the count is stopped, it prints nothing and returns false. The panel handling becomes its own RAII piece so the printing path can reuse it, and the panel is always hidden afterwards. The viewer needs a wait hook for jumping to the last page, and FrmVerReporte supplies it with its own `MensajeTemporal`. Tests should check that the lazily built pages match a full `compone` and that the background count finishes. They should also check that the last-page jump and printing behave correctly when stopped.